When RTF from another word processor is pasted or read as plain text, list markers vanish. The numbers and bullets ("1." and its tab, or a bullet) sit in a listtext group, and that group is dropped as non-document text. Since lists from other writers are not read as lists, the items lose their numbering altogether. The markers should stay as text. Bullets that come from the Symbol font should also read as a proper bullet rather than a Latin 1 middle dot, even when the font table entry names Symbol but gives no character set.

Today ScanRtfText, the plain-text scan of an RTF stream, keeps a list of destinations whose text it skips, and "listtext" is on that list next to info, footnote, header and the others. The full reader does the same in RtfReader::special. That made sense only if list paragraphs were rebuilt as real lists. They aren't for foreign writers, so skipping the group throws away the only trace of the numbering. I'm taking "listtext" off the skip list here. The other reader gets a matching case that keeps the group's contents as ordinary text.

Once that text comes through, the bullet is the next problem. Word and similar writers take the bullet from the Symbol font, where it is byte B7. Read through Windows Latin 1, that byte is a middle dot. The shared code now has a Symbol encoding, kRtfSymbolEncoding, which DecodeRtfBytes handles as Latin 1 except that B7 becomes U+2022. It also has IsSymbolFontName for spotting the font by name. Many files give the Symbol entry no \fcharset. So the scan has to look at the font name as well as the charset.

In the font table the tokenizer already splits text at semicolons, because setSemicolonEndsText is on. Until now, text inside the table was just discarded. Instead I'll collect it into a fontName string. On the ";" text I check the name. If currentFont is set, the name is Symbol, and no encoding was recorded from a charset, I record the Symbol encoding. The contains check matters: an explicit charset the entry gives (such as 2) keeps whatever encoding it mapped to, and I don't override it. I clear fontName at the start of \fonttbl, on each \f inside the table, and after each semicolon. That way a name never runs into the next entry, and an entry without a closing semicolon can't leak into the next one. IsSymbolFontName trims the name first, so a leading space from the tokenizer does no harm.

A simpler idea would be to map B7 to a bullet everywhere. That would corrupt real middle dots in ordinary Latin 1 text, so tying it to the font is right. Remapping the Symbol font's full glyph set is more than list markers need. RtfReader::endFontEntry needs the same Symbol check, so the two readers agree.

Tests should cover these cases:
- A \listtext group with "1.\tab" comes through in scanned text.
- A \f1\fnil Symbol; entry with \f1\'b7 yields U+2022.
- "Symbol" entries written in other cases or with surrounding spaces are still recognised.
- An explicit charset on the Symbol entry, such as one that maps to Latin 1, is not overridden.
- B7 in an ordinary font still decodes as a middle dot.
- Font names never reach the inserted text.